Three places (scene saving, telemetry consent and the install id) each write a temporary file beside the target and rename it over the target, and each does it a little differently. The scene and install-id paths never sync the data before the rename, so a power cut can leave the real name pointing at an empty or torn file. I want one shared platform-level way to replace a file whole. It should report which step failed, and errno should still explain the failure.

Today the platform layer only has WriteFile. It creates parent directories, writes through an ofstream and returns a bool. Callers build atomic replacement on top of it by hand. SaveScene uses ofstream plus std::filesystem::rename. SaveTelemetryConsent uses fopen/fwrite/fsync/fclose plus std::rename. ResolveInstallId uses WriteFile plus std::rename. Only the telemetry path fsyncs, and the telemetry and install-id callers cannot tell a write failure from a replace failure. I'll add one routine in the platform file built on raw open/write/fsync/close/rename. It returns an enum (Ok, OpenFailed, WriteFailed, ReplaceFailed), and the callers switch on it for their messages.

Raw write can return short counts, so I loop, retrying on EINTR and treating a zero return as failure. The fsync has to happen before the rename. On every failure after open, I remove the `.tmp` file. The catch is that close and remove can clobber errno, and the header promises errno still describes the failure, which SaveScene logs through strerror. So I save errno around close and again around remove. I deliberately do not create parent directories: a missing parent should show up as OpenFailed, and callers like ResolveInstallId already create the directory themselves. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

The test should cover several cases. A second, shorter write should replace the first completely, with no `.tmp` left behind. A path with a missing parent should give OpenFailed and create nothing. A target that is a non-empty directory should give ReplaceFailed with nonzero errno, no leftover temporary, and the directory's contents untouched.